When the convert command is given a file larger than the program will read, either as the input or as the book named by --append-to, it refuses it with a generic file-failure message. The window says the same thing in its own words: the file is too large, up to 64MB. The command line should refuse such a file as input it will not take, with the path followed by that same message, so the two front ends agree. The convert tests should also pin this down, and they should stop managing their own temporary folder.

Today ReadCards calls ReadWholeFile and, on any FileFailure, returns failure->message(). An oversized file therefore reaches the convert command as whatever generic text that failure produces. The window has its own notice for this case, kFileTooLargeMessage, quoted as kFileTooLarge among the messages the manual quotes. So I am making ReadCards check for FileFailure::Kind::TooLarge and return that message. Every other failure keeps its current message. I expect the command to put the path in front, as it does for its other refusals, and the exit status should be kInputRefused, like the other bad-input cases.

The tests need oversized files, and writing 64 MiB of real data per run would be wasteful. I plan to write the same small CSV text into both files, then use fs::resize_file to stretch each to kDefaultReadLimit + 1. That gives a sparse file with the right size but no real disk use. One byte over the limit checks the boundary exactly. Starting from valid content means the only reason to refuse is the size, not a parse error. I need two cases: big.csv as the input and big.txt as the --append-to target. The expectations are "big.csv: ファイルが大きすぎます（64MBまで）" and the matching text for big.txt. I will add both to the existing table in RefusesBadUsageAndBadInputWithoutWriting, so they also get its check that nothing is written.

The ConvertCommand fixture currently makes its own folder with mkdtemp in SetUp and removes it in TearDown. It also writes files through std::ofstream. That boilerplate probably exists in other test files as well. I will switch the fixture to the shared scratch-folder helper in the test support code. Then path() just joins a name onto the folder, and put() hands the bytes to the helper. This removes the need for cstdlib and fstream in this file.

Still to confirm: that the helper converts to a path that can be joined and turned into a std::string the way path() needs, and that the command really prints the path before ReadCards' message. If it does not, the expected strings have to change. Taking the message from the same constant as the window is what keeps the command line and the window in step.